The search tests need whole weeks to run against: a week page and its matching results file, sized as the races-per-week table says, with a few chosen graded races among ungraded ones. Today the fixtures only build pages and results files separately, from raw record maps and race IDs. Each test must work out by hand which race ID the results file gives each page record, including the odd case of weeks over 1000. That is easy to get wrong.

The fixtures file already has makeWeekPage, which takes a record count and a map of given PageRecords, and makeResultsFile, which takes a race count and a list of ResultsRace entries keyed by race ID. I add a helper that takes a week and a list of graded races. It builds both files at the week's size from racesPerWeek(week).records. Each race's record goes into the page map. If the race is in the results, its finishers go in under the race ID the results file uses for that record. I sort the races by record first, with a stable sort so equal records keep their given order, so the results come out in page order whatever order the caller wrote.

The race ID is the tricky part. I derive track and race from the record using racesPerTrack, and build fullRaceId. In weeks over 1000 the stored ID is 1000 less, except that track 1, race 1 keeps its full ID. So I subtract 1000 only when the ID exceeds 1000 and it is not that first race of a week over 1000. I format the ID with fixedText at four places, which needs Numbers.h.

The header has to declare the graded-race and week-files structs alongside the two functions. A test should pin down resultsRaceId at a few records: around a track boundary, and for track 1, race 1 in a week below 1000 and in one above.